The gallery dialog has tabbed pages for overview controls, ranges, pictures, edit fields and lists, device widgets and the macro editor. It has no page that shows combo boxes or a popup menu, so those controls cannot be tried by hand or checked for visual regressions. Add a tab for combo boxes and menus, placed between the edit/list page and the device page, that behaves like the other pages and reports its notifications.

InitUI builds every page through AddPage with an id, a title and an icon, and then selects tab 0. OnMessage logs each notification through Say and then switches on the control id. OnWindowMessage handles a few messages itself, including one that calls OpenPopup, before it hands the rest to MDialog::OnWindowMessage. For the new page I add a kIdPagePopups id plus control ids for two combos, a menu opener and three menu items. The new BuildPopups fills the page, and I insert it right after BuildEditAndLists so the tab order comes out as planned. I reuse tab_config.png as its icon.

The combos send ordinary control notifications. I handle those in OnPopupPageNotify, which I call from OnMessage before the switch, so the shared switch does not grow. A popup menu also needs window-level messages: opening it and receiving its item commands. I route those through OnPopupPageMessage, which returns true to stop MDialog from handling them, and I call it after the existing popup check. Its ids (500–523) must not collide with the existing ones, and it must return false for anything it does not own so painting and the m_painted logic keep working. A test should confirm that the tab exists at the right position, that selecting a combo item is reported, and that the Show, Autostart and Exit menu items each do what they say.